The test suite checks several things twice. Path creation failing cleanly at each allocation is tested on its own in the global motion path tests, and the block scanner's allocation-failure test covers the same ground again. The per-fixture live-heap-block bookkeeping is also copied across several test files. I want each behaviour checked in one place, so the suite is cheaper to keep correct when allocation counts or pool setup change.

The global motion path test file has CreationFailsCleanlyAtEveryAllocation. It fails the nth allocation of PathCreate(50, 0) in turn, checks that HeapLiveBlocks returns to its starting count, and asserts that creation first succeeds at nth == 8, which its comment accounts for as "1 object + 6 arrays". The scanner's EveryAllocationFailureLeavesThePathDeletableAndNothingBehind already creates its path under every allocation failure and asserts that no blocks are left behind. So this test repeats that coverage and also hardcodes a count that breaks whenever the layout changes. I'll remove it and reword the file's header comment so it points to the scanner test as the place that covers failed creation.

This fits the wider cleanup. Fixtures such as BlockScan, RenderTest, MatrixFinisher and FeatureTrackerTest each copy the same warm-up, baseline and teardown, and they can share one LiveBlocksTest base in the testing helpers. That base warms both pools and workers, restores the multithreaded switch and the processor override, then compares block counts. In the scanner test, the assertion inside the allocation-failure loop then uses the base's live_. CapacitiesAndFlags and the shift/delete test stay as they are.